Preparing a spectrum analyzer simulation does the expensive part of setting up the modulation simulator: planning its block transform and making its signal buffer. That work happens on the thread that owns the design. It should happen during Build, which may run on the trace worker, so the preparing thread stays responsive.

Today Prepare calls m_modSim.Setup, and Setup does two things. It checks and stores the sizes. When the block size changes, or the transform is not ready, it also plans m_fft and zeroes m_signal. Prepare runs where the design lives, so the costly planning runs there too. Build, which the header says may run on the trace worker, only makes the signal and its first trace. I want to split Setup into Configure, which validates and takes the sizes, and Allocate, which prepares the transform only if its length differs from m_N and zeroes the buffer only if its size differs. Setup becomes those two calls, so its other callers keep the same behaviour.

Prepare calls Configure and keeps its error path. Build calls Allocate before BuildModulation. Allocate returns early when m_N is not positive. A same-size Configure no longer resizes m_signal, so I need to be sure Allocate still brings the buffer to m_N. A test should check that Prepare followed by Build gives the same first trace as Rebuild, including after changing the samples per symbol.